The memory benchmark only reports resident memory after opening and closing several windows with about ten pages loaded each. It says nothing about the worst case: a grid scrolled all the way to its last row, which keeps every row it has read. We want the benchmark to report, for each of the large grids, how much memory that costs.

Right now measureMemory opens the voucher lookup, operation log, receivables, owners and daily report windows, loads some pages and closes them. It prints memoryLine readings along the way, ending with "all closed". That shows the steady-state footprint but not the peak, because a DataSet that is fetched to its end holds every row. I want one measurement per grid, taken one at a time so they don't stack. For each grid I record VmRSS through statusKb beforehand and then call resetPeak, so the reported peak covers only this grid. Then I open a DataSet on bench.c, loop fetchMore while hasMoreRows, and print the row count from fetchedCount together with the "before" figure.

I use the same SQL the windows use: receivables::listSql with an empty filter, dailyListSql(0), "select * from log", and the voucher join with an empty like pattern. That way the numbers reflect real queries and not synthetic ones. The DataSet sits in its own scope so it is freed before the next grid's baseline is read. memoryLine probably reports the peak, so resetPeak has to work per measurement. That is worth checking.